The resampler's frame loop is being reworked for speed: loops unrolled for common filter lengths, two frames per step, a wider vector path on machines that have one, and no per-frame divide for exact phases. The existing resampler tests only check tone error within a tolerance, so a wrong coefficient row, a window off by one sample, or a rounding slip could pass unnoticed. Every output frame must stay bit-for-bit what it is defined to be: the rounded integer dot product of its input window with its phase's coefficient row. This must hold on every vector path the machine offers, at many rates, for both filters.

Today each output frame comes from one routine. It takes both sides' windows of 16-bit input against one phase's Q14 coefficients and rounds the result back to the input's scale. On SSE2 it keeps two independent sums over sixteen taps per step. The rewrite replaces this with a cursor that steps the window start by a whole and a fraction per frame. For exact phases it keeps the fraction counted in taps, so it is directly the row's offset. It also adds frame loops unrolled for the usual filter lengths, a two-frames-a-step path, a loop for long filters, and AVX2 variants picked at run time. Every one of those is a new way to pick the wrong row, start the window a sample early, or drop the rounding term.

The one existing test that covers timing, RoundedPhaseKeepsEveryFrameAtItsTime, measures a tone's error against kAmplitude / 500. That is the right check for filter quality, but it is not bit-exact. What I want is a reference computed independently. For frame f, x = f · stepNum. The window starts at x / stepDen − half + 1. The phase is the remainder itself when phases equals stepDen, and otherwise remainder · phases / stepDen. The sum is taken in 64 bits over taps coefficients and rounded with (sum + 8192) >> 14. Comparing the engine's output against that catches any divergence. I also assert that the reference sum stays below 2^31 in magnitude, because the engine's comment relies on the 32-bit sums not overflowing.

The inputs matter. Full-scale noise with runs pinned at INT16_MAX and INT16_MIN pushes the sums as far as they can go. Making the right channel the bitwise complement of the left means a swapped or shared side shows up on every frame. Samples before the stream start count as zero on both sides, so the reference must not complement them. Block lengths of 1, 2, 3, 5, 64, 500, 1023 and 1024 exercise the odd leftover frame after two-at-a-time stepping and the tails of unrolled groups. Skipping the seven-frame block with ResamplerSkip tests that the cursor advances the same way without producing output, as a seek would. Three rounds carry the fraction through many wraps.

The rates are chosen so the interesting branches are all reached. Rates such as 44099, 62499 and 96001 probably give a stepDen above the exact-phase limit, which sends them through the scaled phase lookup. The PCM bus's band filter, set up with ResamplerInitBand at 7812.5 Hz, gives shorter tap counts. 192000 Hz should give a long filter that falls through to the group-counting loop. I seed the generator from the rate so that any failure can be reproduced.

To cover every vector path, the test loops over forcing SSE2 on and off using the switch in vector_paths.h, and clears the force at the end so later tests are not affected. On a machine without AVX2 both passes run SSE2, which still checks that path. Mismatches are counted and only the first three are reported, with rate, filter and frame number, so a systematic error does not flood the log.

The test needs cstdint, random and vector_paths.h. It reads the Resampler's stepNum, stepDen, half, phases, taps and coefficients directly, and I will check that these fields stay public with the same meaning through the rewrite. In particular, coefficients must still be laid out row-major by phase, with taps entries per row.